Releasing F5, F8 or F9 on the "Manual" page can run its command twice. This happens when the command opens a modal box, the user answers it, and the desktop hands focus back afterwards. It can also misbehave when the command destroys the focused control. Each key release should trigger the command exactly once.

Today eventFilter handles every KeyRelease that climbs through the window's widgets. At each step it checks whether the current target is the "first receiver", meaning it equals QApplication::focusWidget(), or the window itself when nothing has focus. That decision is made again at every step of the propagation. If FormKeyUp opens a modal box that takes the focus and then closes, focusWidget() can be null by the time the release reaches the window. The window then counts as a first receiver, and the command runs again. A control that the command deletes is also still on the path the event travels.

My plan is to decide only once. At the first widget target in this window, I run FormKeyUp (skipping auto-repeat) and keep a QPointer to that target. If the target still exists, I deliver the release to it myself through notify, so it travels to the parents as usual. Then I accept the event and return true, which ends the original travel. While my own delivery runs, liberacaoEntregue_ marks the event so the filter lets it pass. I save that mark with std::exchange and restore it afterwards because deliveries can nest. The header comment needs updating too. A test should check one FormKeyUp per release after a modal box, and no crash when the receiver is destroyed.